When the tool waits for Expo cloud builds, it asks eas-cli about each pending build on every pass and gives up after three hours. That limit only applies between passes. If one `eas-cli build:view` call never returns, because of a stalled network or a stuck npx, the waiting hangs forever and the user gets no message. The three-hour limit should cover the whole wait, including a status question that is still running. When it runs out, the user should see the same "Expo took longer than 3 hours" failure, and the stuck eas-cli and everything it started should be stopped.

Today `wait_for_expo_builds` loops over passes. `ask_about_pending` calls `hooks.run_eas` once per pending build with no time bound. After the pass, the elapsed time is compared against `kGiveUpAfterSeconds` with a strict `t > limit`. That means the limit is only seen between passes, and only after every question of the pass has returned. A single `build:view` that never answers blocks the loop, and the check is never reached.

The cause is that the budget is known only to the loop and not to the question itself. I want one rule: each question gets the time still left of the three hours. Before asking, `ask_about_pending` computes what is left from `started` and `hooks.now_seconds()`. If nothing is left, it ends with the give-up outcome. If the answer comes back marked `timed_out`, it ends the same way. The message moves into a shared `gave_up()` so the in-flight path and the between-passes path stay word for word the same.

I could instead give each question a fixed short timeout, but that would cut off a slow but working eas-cli and add a second limit users never asked for. It would also leave open a question that starts just before the three hours are up. Passing the remaining budget keeps the single three-hour promise.

Some cases need care. A cancel still has to win, so the cancel check stays right after the question and before the timed-out check. A timed-out answer must not fall into the "could not ask Expo" log line: nothing should be logged about the ended client. The budget check before each question also changes when the loop stops. A pass that starts exactly at the limit now gets zero seconds and gives up instead of asking once more. So in the existing three-hour test, the passes run at 0, 600, ..., 10200, which is 18 questions instead of 20. The first question is given 10800 seconds and the last one 600.

Other pieces must follow. The hook type takes a seconds argument (`TimedEasRunner`), and `real_waiting_hooks` accepts it. `run_eas_cli` takes an optional time limit and passes it to `run_and_capture`, which has to kill the whole process tree and report `timed_out`. `EasAnswer` carries that flag. The real hook probably converts seconds to milliseconds somewhere, and that still needs a look.

For the tests, the fake's `run_eas` takes the seconds it is given and records them in `seconds_given`. A "hang" script entry advances the fake clock by exactly that amount and returns a timed-out answer with exit code 128 + 9. The script lookup has to happen before the clock advances by `seconds_per_question`, so a hang does not also add that time. Because a broken limit would now make the test loop forever, the fake fails the test and cancels once it has been asked more than 200 questions. A new test hangs the APK build's third question. The third pass starts at 1200 s, so that question is the fifth overall and gets 9600 seconds. The clock ends at exactly 1000 + 10800, and the outcome is the three-hour message. The logged lines are only the two first statuses and the ten-minute note, with nothing about the ended question.